A search request carrying a list of search texts runs the article lookup once per text, so every text costs its own database read. The rows for all the texts should be read together, and each text must still get exactly the hits it gets on its own: same articles, number order, per-text limit, and texts without hits staying empty.

Today ArticleSearch::find collects a text's hit ids, then runs the prepared rows query with those ids. That query sorts by NUMMER and cuts at the limit inside SQL, and the server's searchAll calls find once per text in a loop. To share one statement I can merge every text's ids into one json_each list. But the SQL ORDER BY and LIMIT then act on the union, so one text's hits could crowd out another's. So the query drops both and returns ROW_ID and NUMMER ahead of the record fields. Each text then sorts its own rows by NUMMER as UTF-8 bytes, which is how SQLite orders text, removes duplicates and applies the limit. find becomes the single-text case of the new call.

Edge cases: texts whose hits overlap (one row serves both), a text with no hits, and every text empty, where no query should run at all. The test compares each text's numbers against the plain scan with limit 20. It uses overlapping texts, a nonsense text, and a common word that gets cut at the limit.